When an enhanced CD image (audio tracks followed by a data track) is mounted, the data track sits straight after the audio, as the cue sheet lays it out. On a real disc it lies in a second session after a long gap. Addresses, the lead-out and the data sectors' own headers then disagree with the emulated disc. The data track should appear where it would on the real disc.

Today the plan packs extents back to back. A data track after audio therefore starts right where the audio's file ends. The real disc has a gap between its two sessions: the first lead-out (6750), the second lead-in (4500) and the data pregap (150), 11400 sectors in all. I want two helpers on ImagePlan. insertZeros shifts everything at or after an lba later by count sectors. That covers extents (splitting one that straddles the point and advancing its file offset), tracks, their index0 and the lead-out. readStored fetches one sector as stored, so I can read a raw sector's header.

placeSecondSession then acts only when the last track is data and the one before it is audio. For raw tracks I trust the BCD MSF in the sector header, after checking the sync bytes and the ranges. If the header is unreadable I leave the layout as the sheet gives it. Cooked tracks get audioEnd plus the gap, with audioEnd taken from index0 when it is set. The shift should probably apply only when the target lies later than the current start, and by at most the gap. A test should check that lead-out, index0 and a split extent's offset all move consistently.